Several JSON sources and headers (serializer, reader, codec helpers, test oracle) do not match the formatting the project's formatter produces. Short `case` labels sit on one line with their bodies, some long declarations and expressions are wrapped by hand, and trailing comments are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want the whole tree to match formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In the serializer, `append_escaped_body`, `append_number` and `write_value` use single-line cases such as `case '"': out += "\\\""; break;` and `case Kind::Null: out += "null"; return;`. `append_u_escape` builds its six-character `esc` array with a hand-chosen wrap after the fifth element. The formatter puts every case body on its own lines, with the `break` or `return` on a separate line. It also rewraps the array initializer so that everything after the opening brace goes on one continuation line. The grouped labels `Kind::Int`, `Kind::UInt` and `Kind::Float` keep falling through to `append_number`. The `default` branch, which builds a `\u00XX` escape from `kHex`, keeps the same contents.

I am running the formatter over everything rather than fixing only this file by hand. The same patterns appear elsewhere, and a partial cleanup would leave the tree half-formatted. Those patterns include `describe_found`, `Number::describe` and `Number::to_value`, `Reader::parse_escape`, `number_of`, `integer_name`, `number_to_f64` and the oracle's `to_oracle`. Relaxing the formatter settings instead would just keep two styles in the codebase.

Some of the results are worth checking before I accept them. The digit labels `'0'` to `'9'` in `Reader::invalid_type` expand to one line each, which is verbose but correct. The `field` template declaration is joined onto one line, while `Reader::error_line` gets split. The trailing comments on the `Number` members are realigned to match the comment on `describe`. The `requires` clause on the integral `Codec<T>` specialization ends up on the same line as `struct Codec<T>`. That looks odd, but it is purely layout. I will not hand-edit any of this, because the next formatter run would only revert it.

No identifiers, literals, escape tables or control flow change, so none of the other code needs updating. Behaviour should stay the same: escaping, number output, pretty-printing and reader error messages. The existing serializer, reader and codec tests, plus the nlohmann oracle comparison, should pass untouched. What is worth pinning down is that running the formatter on the tree yields no further changes, ideally as a check that fails when it does, so the tree stays formatted.